Blank lines in the text files (the names file, the cities list) break reading today. A line that is empty, or holds only spaces and tabs, is taken as an empty record, which ends the list or hides the places and records after it. The field reader should pass over such lines wherever a record is expected to begin, and only there. A run of blanks between commas must still count as an empty field.

The FieldReader gives out comma fields one at a time. At a record boundary it cannot yet tell a truly blank line from a record whose first field is empty, so a stray CRLF pair, or a line of spaces and a tab, reads as an empty place or name. Callers probably stop at that point. I want an explicit SkipBlankLines step that callers run before each record. It passes over spaces, tabs, CR and LF until it reaches real text or the end. Making Next itself skip newlines would be wrong, because Next also has to return the empty field in "a, ,b". The skip must happen only where the caller asks for it.

The edge cases to cover are mixed "\n\r\n\r" endings, a trailing comma that leaves only blanks on its line, text that is all blank, and text that continues after leading spaces. The reader tests should pin each of these down. The names and cities loaders then need to call the skip between records. Their tests check that no record is lost and that a save writes back no blank lines.